Clients set motion windows (a region count plus pixel rectangles per region) through both the V1 and V2 protocols. The simulated camera head ignores them. It only switches detection on or off and always reports motion in its default left, middle and right thirds. Motion bits should follow the regions the client configured, so clients see motion where they asked for it.

Right now the V1 motion-settings handler and the V2 MOTION_ENABLED handler both call head->setMotionDetection with an empty region list. The head then falls back to its default regions, which are probably the thirds. The window coordinates the client sent are stored but never reach the head. I'll add a free function in the header that turns pixel windows into fractional MotionRegions against the current picture size. It clamps each coordinate to the picture and drops windows with right <= left or bottom <= top. It returns nothing when the width or height is not positive. The header comment should also say what an empty list means. Putting the conversion in one place keeps V1 and V2 from each doing the pixel-to-fraction maths.

For V1, the 68-byte record gives the enabled flag, the region count (clamped to 0..3), and then four values per region. For V2, the MOTION_ENABLED handler currently calls the head once per parameter. I'll remove that call and call the head once after all parameters have been applied, whenever any MOTION_ parameter changed, so the enabled flag and the windows go together. Tests should check the fractions, clipping to the picture, skipped empty windows, a zero-size picture, a client region replacing the thirds, and a V2 request that toggles detection.